The wedge drawing code keeps hidden state that leaks between runs and between layers. Its flicker-phase memory and the per-frame smooth-wrap dimming cache are function-local statics, so a new run inherits the previous run's values. The orbital composites widen the wedge to a full circle by overwriting the global polar width for the rest of the run. The peripheral annulus and the dot flow flip global parameters around each call. Each layer should instead say how its own wedge is drawn (width, centre, palette, ring dimming) without touching run parameters, and wedge state should reset cleanly when a run starts.

Today drawpolar keeps `lastflickerphase` in a static, and setwrapdimcolor caches the last time, dim function, dim factor and grey in statics. Nothing can reset these. So a second run can start believing its palette already matches a flicker phase it never built. The composites layer also mutates `par`. The disk layer sets `par.polwidth` to FULLCIRCLE and leaves it that way. The dot layer saves and restores polwidth/eccwidth. periphring toggles `par.twocondperiphdriver`. That is fragile, and it means a single wedge call cannot differ from the run.

I'll gather the wedge's per-run state into a WedgeState struct with a resetwedge and a single accessor, wedgestate(). Both drawpolar's flicker phase and setwrapdimcolor's once-per-frame cache will live there, so a run start can clear them. I'm not removing the per-frame caching itself. Every check in a frame still shares one factor, and the cache key is still time plus dim function.

The drawing options go into WedgeShape. One is `fullcircle`, which makes the width FULLCIRCLE instead of `par.polwidth`. FULLCIRCLE moves into this header from the composites file. Another is `centre`, which defaults to Centre::orbit and gets passed to pushstimcentre. The third is `coltype`, defaulting to RUNCOLTYPE, for a palette other than the run's. centerpolflag takes half the width off the start angle, so the start angle depends on it. For that I'll add a polarstartangle overload that takes a width, and the old signature forwards `par.polwidth`. Existing callers keep exactly their behaviour.

setchkcolor gets an optional ring-dim function. When it is null it falls back to eccwrapdim, which matches what setsmootheccwrapdimcolor did. That lets the peripheral ring dim by its own wrap instead of needing a global driver flag.

There are callers to update. The composites need the disk drawn through a full-circle shape, and draworbimgs needs the width passed explicitly. draweccen needs its peripheral argument, and the dot layer needs an explicit aperture. Something at run start still has to call resetwedge, and I need to look at where runs are set up. I also need to check how a refill consumes `coltype`.

Tests should pin down three things. First, drawing the orbital disk leaves `par.polwidth` unchanged. Second, a centred wedge's start angle shifts by half of whatever width it is drawn at. Third, after resetwedge, the first frame rebuilds the palette and recomputes the dim factor even if the time matches the last frame of the previous run.